The properties panel misleads when nothing is selected, or when the selection has no single position or size. Today left and top then read "0.0 mm", which looks like a real position. Width and height cannot show 0, so they silently display their lowest allowed value, 0.1 mm. These fields should be blank when there is no value to show. The panel also lays out badly in a tall dock. Its rows spread down the full height, and the text box can grow without limit. The fields should stay packed at the top, with a text box of modest height.

Right now `ShowUnits` puts `units / 10.0` into the box when a value exists, and 0 when it doesn't, with the box disabled in that case. Left and top allow down to -`kMaxMillimetres`, so 0 is an ordinary coordinate and the empty state looks like a real position. Width and height are built with a minimum of 0.1. Setting 0 clamps to 0.1, so "no size" shows as a tiny size. Disabling the box is the only hint that nothing applies, and it is easy to miss.

QDoubleSpinBox already has a way to show something other than the number at its minimum: `setSpecialValueText`. I'll set it once in `NewMillimetreBox` to a single space, which reads as blank. Qt falls back to the normal number display for an empty special text, so the space is needed. `ShowUnits` then sets `box.minimum()` instead of 0 for the empty case. I'll add a comment on the helper saying that the lowest value means "none". The alternative is clearing the line edit by hand or hiding the boxes. That would fight the spin box's own text handling, and I'd have to redo it after every `setValue`. The special value works on every refresh for free.

For this to work, the minimum of each box has to be a value a real shape never has. For left and top that is -`kMaxMillimetres`, the far end of the range. For width and height I drop the minimum from 0.1 to 0, so 0 becomes the blank marker and 0.1 stays a showable size. The catch is that an enabled width or height box can now be stepped down to 0 by the user. That would send an edit with zero units through the width/height `valueChanged` handlers. I still need to check what those handlers do with a zero size, and whether they need to reject it. Left or top typed down to exactly -10000 mm would also show blank. That is far outside anything realistic, so I accept it. Programmatic updates stay quiet either way, because `ShowUnits` holds a `QSignalBlocker`.

For the layout, the panel itself is the QFormLayout now, so the rows share all the vertical space the dock gives. I'll make a QVBoxLayout the top-level layout with the same 4-pixel left margin. The note goes first, then the form, then `addStretch(1)` so spare height collects at the bottom. The form becomes a member, `form_`, created in the initialiser list and declared in the header with a QFormLayout forward declaration. `BuildPlaceFields` and `BuildLookFields` then use it directly instead of casting `layout()`. That cast would now return the column, so it would be wrong anyway. `form_` has no parent when created, but `addLayout` reparents it, so ownership is fine.

A QPlainTextEdit asks for a lot of height and will soak up space. I'll cap `text_` at six lines of the panel font using `fontMetrics().height()`. That leaves room for short captions, and the edit scrolls for anything longer. The panel keeps its 260-pixel maximum width.

Tests should pin down several things. With no selection, all four millimetre boxes are disabled and their text is blank. With a shape selected, they show its values with the " mm" suffix, including small widths such as 0.1 mm. Refreshing between these states emits no edits. If the width handler's treatment of 0 changes, a test should cover stepping width to zero too. A layout check could confirm that the note is above the form and the text edit stays within its height cap.